GIF frames cut from grainy film are written with error diffusion even when their palette already sits within a few levels of every pixel. The film's own grain breaks up palette banding on its own, so the diffusion only adds noise of its own. That noise makes the output larger, takes it further from the rendered frames and costs processor time. Frames like these should map each pixel to its nearest colour instead. Smooth frames, and grainy frames whose palette steps are coarse, should keep their error diffusion as they do now.

Today every frame goes through Map, which sizes out.indexes and calls MapToPalette with levels.dithering unchanged. Both callers use it: QuantiseRgba after it builds a palette, and RemapRgba after it decides a previous palette can be reused. Whether a frame is smooth or grainy makes no difference. Diffusion is there to break up the bands a palette's steps draw across smooth colour. When film grain covers nearly the whole frame and is larger than the steps of a near-exact palette, the bands are already broken up. The diffused error then just adds noise that compresses worse and moves pixels off their nearest colour.

So Map needs to decide per frame, using two conditions. The first is whether the frame is grainy. I'll take a cheap sample of about 64 rows and 64 pixels in each. For each sampled pixel I check whether it lies on the line through its row neighbours one and two pixels away, using the second difference at both distances. The summed squared difference across the three colour channels must be at most 3 at each distance, which is roughly within a level. The share of pixels that pass is the smoothness. Grainy film comes out near 0.07–0.12 and clean film above 0.2, so a threshold of 0.15 separates them. Pixels where any of the five involved is fully transparent are skipped. The sample has to leave two pixels of margin on each side. Frames narrower than 5 pixels, or with no opaque samples, count as smooth (share 1.0), so they keep diffusion. The second condition is whether the palette is near-exact: the mean summed squared distance from the pixels to the palette must be at most 16. That is the quantity SampledError already measures. Only when the frame is grainy and the palette is also near-exact does the mapping drop to zero diffusion.

Turning dithering off by frame or by quality level would be simpler, but it is wrong. A smooth ramp still needs diffusion, and so does grain under a coarse palette, for instance at low quality with few colours. Without it that grain would be flattened into visible bands.

RemapRgba already calls SampledError against chosen.palette to decide on reuse. I'll split its early exit so the empty-palette case returns false first, keep the error value, and pass it into Map, so the sample isn't computed twice. QuantiseRgba has no error yet, so it passes -1 and Map computes SampledError against out.palette on demand. Within Map I order the checks with dithering > 0 first, then SmoothShare, then the error. The sampled error is then only computed for frames that would use diffusion and also look grainy. When levels.dithering is already zero, nothing changes.

The squared second differences stay small enough for int: each channel's term is at most 510 squared, and three of them fit easily. Row and column steps are clamped to at least 1, which covers small frames.

A test through RemapRgba should pin down three cases. The first is random grey grain over a palette of greys spaced by 6: every pixel must take its nearest grey. The second is a gentle ramp over the same palette, which must still show diffusion, with a noticeable share of pixels not on their nearest grey. The third is the same grain over greys spaced by 17, where the palette error exceeds the limit, so it must still be diffused. Setting chosen.error high lets every frame reuse the palette. Running at kBestQuality ensures dithering is on.